When an incoming method call arrives while the client is blocked waiting for a reply to its own synchronous request, it should not run inside that wait. Such calls should run later from the event loop, in the order they arrived, without holding up other loop work or signals.

Today the context holds the socket, the object table and a single receive buffer, rx, which holds one frame. Any frame read goes straight to ubus_dispatch. A call read during a synchronous wait is probably being handled inside that wait, which is awkward for handlers. The fix is to copy each such invoke frame out of rx before rx is reused. The copies go on a FIFO kept in the context, with head and tail pointers (queued, queued_last). A uloop_timeout (queued_timer) is embedded in the context. Its callback finds the context through offsetof, so no extra allocation or global is needed. The loop has no timeouts yet, so uloop needs one-shot timeouts first, and ubus_connect has to set the timer callback.

Edge cases come next. Once anything is queued, later invokes read by the loop must queue behind it too, or ordering breaks. Frames that are not invokes still dispatch at once. The timer runs one call each time it fires and re-arms itself while more remain, but since it re-arms for 0 ms, uloop_run_timeouts runs it again in the same pass until the queue is empty. If copying a frame fails for lack of memory, the peer gets a NO_MEMORY status. Queued calls are skipped once the socket has hit EOF, and ubus_free must cancel the timer and free the list. Tests should check the order in which timeouts fall due, that a cancelled timeout never runs, and that a timeout set from inside a callback runs on a later pass.